Opening a clip currently reserves one storage slot for every frame the clip's file claims to hold, before any frame has been asked for. The claim comes straight from the file's header. A movie that says it has an enormous number of frames makes the tool allocate for all of them up front, even when the run only samples a few. Storage should be taken only for the frames actually requested. Memory use should then depend on what the run does, not on what a file says about itself.

Right now `FootageFrameSource` builds `frames_` as a vector sized to `clip.frameCount` in its constructor. `decode` and `frame` index into it after checking that the frame lies between 0 and `frameCount`. When decoding fails, the catch block resets every requested slot. `decodedBytes` walks the whole vector and skips the null entries. Because of the up-front sizing, a movie whose `oiio:subimages` count is huge costs memory before any frame is decoded. The header comment in the class says only that `frames_` is by clip frame and null until decoded.

I'm switching `frames_` to a `std::map<int, std::unique_ptr<runner::World>>` keyed by clip frame. `frames_[frame]` in `decode` then creates an entry only on demand. The catch path erases the requested entries instead of resetting them, so a half-finished frame never looks decoded. `frame()` now uses `find`. If there is no entry, or the entry is null, it decodes the frame and looks it up again, because `decode` may have inserted the node meanwhile. I could have kept a vector and grown it lazily, but the frames a run asks for can sit far apart. A map keeps storage to the entries touched. The range check against `frameCount` stays, so out-of-range frames still throw `std::out_of_range`.

Other work runs alongside this: the clip-opening code is meant to refuse frame counts the file can't back, and the header needs `<map>`. Tests should confirm three things. A clip claiming many frames costs nothing until a frame is decoded. A failed decode leaves no entry behind, so `decodedBytes` does not count it. Calling `frame()` again after a decode returns the cached world.